Each event hook (view, panel, sound) is cleared by a separate uninstall call that callers have to pair with install, guarding against null themselves. Swapping or clearing a panel or sound manager should take a single call, where null restores the do-nothing default.

Today SetControlPanel and SetSoundManager each call the matching Uninstall on the old pointer, assign the global, and then call Install only if the new value is non-null. The uninstall functions clear the slot only when it still holds that object. The events destructors call them as well. This makes each of those setters two null-guarded calls. The same pattern is spread over three hook kinds, and each has its own uninstall function. I am changing Install to take a pointer, so installing null resets the slot to the do-nothing or silent default. The setters then become a plain assign-and-install. I am removing the Uninstall functions, and each destructor clears its global directly when it still holds this.

I chose this over keeping Uninstall next to a nullable Install because that would leave two ways to clear the same slot. One edge case still needs a look: the destructor guard must stay conditional, so that destroying an object that is no longer installed does not clobber a newer one. SetWorldView passes the freshly allocated g_view_events directly. Callers that delete the panel, like the FrameHost teardown, should clear it with SetControlPanel(nullptr) before deleting. Folding that into a helper keeps the order right. Test fixtures that reset globals by hand may need adjusting. Tests should check three things: installing null makes Panel() and Sounds() return the defaults, replacing a panel leaves the new one installed, and destroying a stale events object does not clear the current one.